Without a usable support folder, or when the factory bank file is missing or damaged, the plug-in only offers 128 programs named "Default Program". It should offer the factory bank it carries. A bank should be parsed from text in memory, not only from a file on disk.

Today LoadBankFromXML hands the path to loadRoot. That helper reads the file, parses it, and checks that the root element is TWRBank, reporting through the readable flag whether the file could be read at all. Parsing and file access are tied together, so a bank held in memory, such as the factory text the plug-in carries, cannot be loaded. As a result, the fallback when no file can be used is bare defaults.

I'll split the function in two. The path version reads the whole file with system::ReadWholeFile, capped at kLargestXmlText. A null path or a failed read reports unreadable. The text version parses with ParseXml, checks that the document element is TWRBank, and reports a parse or root failure as readable with no path. Any further checks that loadRoot did need a look so they are not lost. The header declares the text version. The factory-bank install path can then fall back to the carried text. Tests should load FactoryBankText and check that program names match it and differ from "Default Program". With no folder, the bank name should be empty.